The label printer can only send the current stock item's label to the preview or to a printer. The "Exportieren nach" menu also offers EMF and bitmap, but there is nothing behind those entries that produces the label as a picture. Users need the current item's label as an image file so they can put it into other documents. The exported label must look like the printed one: same template, data and positioning, at the label's own size, with no cut lines. If the item is unmarked or its substance data is missing, the user should get a clear German message and no file.

Today etikettenlauf is the only path that turns a template into drawn label content. Inside its loop over labels it builds each band's elements inline. It walks vorbereitung->layout.allComponents(), keeps the element classes whose elementart passes etikettenart, calls reports::laufelementBauen with a Elementbau on the run's tables and Datas->Table6, and records each result in lauf.elementListe so the fill in BandBeforePrint can reach it. It then adds the cut-line shapes at 0 and hoehe. That code is bound to a full print run: a report, a page builder, and preview or printer output. An export needs the same elements and fill, but as a single page of items that a painter can draw into a metafile or an image.

I don't want a second copy of the element-building loop, because it would drift away from the print path. I am moving it into elementeBauen(vorlage, band, ausgabe) and adding Ausgabe::Bild to the enum. etikettenlauf calls it with its own ausgabe, so print and preview keep their behaviour. For Bild, two kinds need different handling. eaSystemdaten is skipped entirely, because a lone picture has no page number or date of its own. eaBedingungstext is still built but is not entered in elementListe, so the fill cannot overwrite its caption. The helper reaches the run through m_lauf instead of a local reference. That only works because the run registers itself as m_lauf, which I assume the Lauf constructor does; I need to confirm it.

AktuellesEtikettZeichnen sets up its own small run. It refuses when Marlex or Datas is missing, and it refuses when m_lauf is already set, since a print or preview is still running. It calls postenSammeln(false) first so that an unmarked item switches no tables, and an empty posten list returns kKeineMarkierten. Otherwise it switches tables with tabellenDesRegisters, adds one Detail band whose height is the template's height converted from pixels, builds the elements for Bild, sets aktuell to 0 and runs BandBeforePrint. If m_fehlend is then non-empty, it reports the missing CAS numbers and exports nothing.

Formulas are a problem. A RichText element would carry subscripts that the picture export can't keep, so each one found in elementListe is reset to its own plain text. I render the band's enabled elements right there with a TextMeasure and a RenderContext, while the tables still stand on the item, because data texts read their fields at render time. The result becomes a report::Page sized to the template's width and height in millimetres. Afterwards lauf.wache.restore() puts the tables back. Exceptions become a German message and nullopt, and any non-empty fehler also yields nullopt.

Other parts need changes too. The header gets the declaration and the Band forward declaration. paintPage gains a smooth flag so a small-palette bitmap gets unsmoothed pixels. TMarlex needs EMF1Click, Bitmap1Click and exportBefehleVerbinden wired into ereignisseVerbinden.

Tests should check several things. An unmarked item gives kKeineMarkierten and leaves the tables untouched. A missing substance gives the CAS message and no page. The page size matches the template converted from pixels. The page contains no cut-line shapes, no system-data text, conditional text that keeps its caption, and formulas as plain text. The tables are restored afterwards. A call made while m_lauf is set is refused. Print and preview output must stay unchanged.